When a rate file that holds only a line-end mark is rejected and the rate error is then reported, the existing RATE.BAK copy of the last good rate file must stay untouched. Overwriting it would lose the only recoverable rates.

The existing test already pins down that a RATE.CSV holding only a mark counts as an empty file. The table dump stays as it was, RATE.CSV keeps its bytes, and no RATE.BAK appears. What it does not cover is the later step, where no rate band fits and ReportRateError runs. That path probably moves or copies RATE.CSV over RATE.BAK to keep the bad file aside. If it does, an empty RATE.CSV would overwrite the last good backup, and I still need to check that in the error path. The rule I want is that a file rejected as empty never replaces the backup.

In the same fixture, the test should write RATE.BAK with "old\r\n" and call ReportRateError(fx.ctx). It then checks that the prompt reads exactly "Error The Rates in the LUMO system is invalid. Please contact Corvane for a new Rate file." It also checks that RATE.BAK still reads "old\r\n" and that RATE.CSV still holds its original bytes.